The test suite does not build, or does not behave reliably, once the project uses stricter Qt string settings: fast string concatenation through QStringBuilder and no implicit casts from QByteArray. The truncated-file load test and the dialog tests must compile and report their per-case failure messages correctly under those settings. Test results should not depend on which string options the build turns on.

In the truncated-file load test, the `count` lambda joins two one-byte QByteArrays with `+` and lets `auto` deduce the return type. With QStringBuilder enabled, `+` probably yields a lazy builder object that holds references to the two temporaries rather than a QByteArray. Returning that from the lambda leaves those references dangling, so the bytes spliced into the test file could be garbage. Declaring the return type as QByteArray makes the concatenation happen inside the lambda while the temporaries still exist. Adding a named temporary would also work, but the explicit return type is the smallest fix and keeps the lambda a one-liner.

The QVERIFY2 checks pass `where`, a QByteArray built with QByteArray::number, as the message argument. That argument expects a `const char*`, and the implicit cast is likely disabled by QT_NO_CAST_FROM_BYTEARRAY. I'll pass `where.constData()` instead. It is null-terminated and `where` outlives each macro call. The long `r == ...` check gets wrapped onto a second line to stay readable.

The same two kinds of problem show up elsewhere. The dialog tests pass `answer` to QVERIFY2 in the same way. The `kStrip` constant concatenates a string literal with `text::kSaveStripped`, which probably needs explicit QString wrapping. A local variable named `text` in the journal reader may be worth removing while I'm there. Other test files probably need a look for the same patterns. What matters is that the load test still checks, at every truncation length, the WrongFormat result below 4 bytes and the count of whole records above that, with the length in the failure message.